CompressFinalists in the PNG-style recompressor decides between the optimal zlib stream and the strongest regular stream in two places, and each place writes its own comparison and return. The two copies already differ in form: one compares with file_size on both sides, while the other caches the strong size and uses a lambda that moves the stream out. That drift makes it easy for the two paths to disagree. The choice should be made one way in both places, with the same result as today, so the logic can be read and trusted once.

Today CompressFinalists has two paths that end in the same decision. The single-finalist path builds `optimal` and `strong` in parallel and compares `file_size(first, optimal)` against `file_size(first, strong)`. The multi-finalist path picks `first` by the smallest strong file size, keeps `strong_size`, and wraps the return in a `strongest` lambda commented as moving the stream out, called once and last. If `budget.optimal_pass` is off it returns that lambda at once. Otherwise it runs OptimalZlibStream and compares. Same idea, two forms, plus a lambda whose whole job is to keep a move safe.

Both comparisons are between two streams for the same finalist. file_size adds that finalist's layout to each stream, so the layout cancels out and comparing raw stream lengths gives the same answer. I'll write one small helper that takes the finalist index, both vectors by value, and the strong name. It returns the optimal stream only when it is strictly shorter, which keeps today's tie rule where equal sizes go to the strong stream. Both paths then call it. In the multi-finalist path the non-optimal return moves `strong_of(first)` straight into Compressed, so the lambda and `strong_size` can go.

The edge case that matters is equal lengths: the strong stream must still win, with `strongest_name` as the label, and "optimal" must appear only on a strict win. A test should cover both paths, single and multiple finalists, with optimal_pass on and off, and check that the chosen stream and name match what the file-size comparison used to give. That includes a case where the two streams have the same length. I should also make sure nothing reads `strong_of(first)` after it has been moved.